The live-sweep benchmarks each repeat the same block: arm a ten-second timeout, start the slider timer, run the event loop, then compute wall time, process CPU time and CPU percent. These copies can drift apart. The timing and CPU measurement should live in one shared place so every sweep measures the same way.

Right now `sweep` arms a ten-second `QTimer::singleShot` that quits the loop. It reads `Clock::now()` and `processCpuTime()`, starts `slider`, runs `loop.exec()`, and then takes the CPU and wall deltas. It works out `cpuPercent` inline from those deltas as a ratio of `duration<double>` counts. `windowLiveSweep` holds a line-for-line copy of the same thing, and any change to the measurement would have to be made in both places. I'll move this into the shared live-bench header. A `runTimed(QTimer&, QEventLoop&)` will return a small `TimedRun` holding the wall and CPU durations, with a `cpuPercent()` method. I'm giving it the two durations instead of just the percent because a caller may later want the raw wall time. The header then needs `<QTimer>`.

The order of operations has to stay the same. The timeout is armed first, then both clocks are sampled right before `steps.start()`, so the measured window is the same one as before. `sweep` still reads `peer.arrivals()` after the run, and the lag and whole-dump checks don't change. The percent formula is the same expression as before, so the reported numbers should match. If `wall` were zero it would divide by zero, as the old code did. After a run, the benchmark counters should report the same CPU percent as before.